Adding a file-attachment annotation to one page sometimes makes it appear on another page as well. This happens in two cases. In the first, the page tree lists the same page dictionary in two /Kids slots. In the second, two pages share one /Annots array, and one of them reaches it through a chain of references (5 0 R naming 6 0 R) while the other names 6 0 R directly. The annotation should land only on the page the caller selected, and every other page should look exactly as it did. Damaged and hand-edited files contain these layouts.

Today `AddFileAttachmentAnnot` checks for sharing only when the page's /Annots is an indirect reference. It then calls `IsAnnotsArrayShared`, which walks the tree once, skips any entry that is `FSelectedPage`, and compares each other page's /Annots reference by object number and generation with the selected page's reference. This misses both layouts. It compares the first reference only, so a page that names 6 0 R does not match one that names 5 0 R, even though 5 0 R resolves to the same array. And because it skips the selected page outright, it never notices that the same dictionary sits in a second slot. In that case the page itself is shared, not just its annotations, so any edit shows in both places.

I'll move the tree walk into a small visitor, `ForEachPageEntry`. It keeps the visited set for inner nodes, so cycles and repeated /Pages nodes cost nothing. It calls back for every page entry in a /Kids array, so a page listed twice is visited twice, and the callback can stop the walk by returning false. Both questions then use the same walk. `IsAnnotsArrayShared` takes the resolved `TPDFArray*` and asks whether any page other than the selected one resolves its /Annots through `ResolveReferenceChain` to that same object. Comparing the final array pointers covers chains of any length without special cases.

For the duplicated page, the only clean answer is to give the selected slot a dictionary of its own. `SeparateSelectedPage` counts how often `FSelectedPage` occurs and stops at two. If the page occurs once, nothing happens. If it occurs twice, the function makes a copy. It writes the page to text and parses it back, so direct values become new objects while references stay the same. It then points /Parent at `FCurrentParentNode` when that node is indirect and registers the copy as a new object. Finally it stores the new reference in the slot of `FLastEntryArray` that held `FLastEntry`, and updates `RecordLastEntry`, `FPageCache` and `FSelectedPage`. I find the slot by pointer identity. The alternative would be to rewrite every other occurrence, but the selected slot is the one I actually know.

That slot is known only if `GetPageDict(FCurrentPageNumber)` still yields this page and has recorded the last entry. If it doesn't, or the slot can't be found, or the copy fails, I return false, and `AddFileAttachmentAnnot` refuses rather than editing a shared page. After the swap I re-attach `FAnnots` to the copy's array, or reset it if the copy has none. If /Annots was direct, the copy already has its own array. If it was a reference, the other slot still names the same array, so the shared-array check that follows will copy it. The separation therefore has to run first, before `page` is read.

Registering the copy needs a fresh object number. The document's numbering probably has to stay above every reference in the file, not only above the objects loaded so far. Otherwise a new object could take a number that some stray reference already points to. That logic still needs a look.

Tests should cover a tree with one page dictionary in two /Kids slots. Adding an attachment to the second page must leave the first page with the original dictionary and no new annotation, and the second slot must then name a distinct object whose /Parent is its parent node. A second test should have two pages sharing an /Annots array, one through a two-step chain and one directly. It should confirm that the annotation goes into a fresh copy of the array and that the other page's array is unchanged. A third test should confirm that an ordinary single-use page is neither copied nor renumbered.